This diagnostics code writes straight to the standard streams: errors go to stderr and debug lines to stdout. Inside R, output must go through R's own console, so this output is wrong there. A second problem shows up when the R user interrupts a request. The waits cut short each report their own error on top of R's interrupt message. The wanted outcome has two parts. First, the host decides where error and debug text goes, and a plain program prints exactly as before. Second, a request abandoned because of an interrupt fails silently while still being recorded in the trace.

Right now `st_def_error` calls `fprintf(stderr, ...)` with the program tag, and `_vek_debug` calls `printf(...)` and `fflush(stdout)` when `_vek_client_dbg_mode` is on. Both are hard-wired into this file, so any host that links the library gets the standard streams whether it wants them or not. For R that is the real problem: a package must not write to the C streams behind R's console. The fix I prefer is to keep this file free of any stream. `st_def_error` moves out of it, and a new `st_def_debug` is declared next to it in the header. A small stdio file provides both for plain programs, and the R support layer provides its own. That seems better than adding a runtime switch or a callback here. It is a link-time choice, and it keeps `_vek_debug` a one-liner.

Both implementations need the "VEKserver"/"VEKClient" tag. So the static `program_tag` becomes the exported `_vek_program_tag`, declared in the header, and the trace file name and the trace header line use it too. The stdio implementation has to reproduce the current text exactly: "%s ERROR: %s" on stderr, and "%s Debug: %s" on stdout followed by a flush. If it does, plain programs see no difference.

The interrupt half depends on the new host hooks. Once `_vek_interrupted` is set, every wait fails with EINTR and the request gives up. Each layer then calls `_vek_perror`/`_vek_error`, and all of them end up in `report`. I add an early return there: the message is still traced, but neither `VEK_ERROR_FUNCTION` nor the default function is called. R reports the interrupt itself, and the extra errors would only bury it. The trace line stays before the check on purpose, so that the trace keeps a full record. This also silences a user-installed error function during an interrupt. I think that is right, because the flag is only ever set at the host's request.

Tests should check several things. With `_vek_interrupted` set, an error reaches the trace but does not reach the error function. With the flag clear, the error function is called as before. In debug mode, `_vek_debug` goes through `st_def_debug`. The trace file name still carries the program tag and the process id.